The real-time graph and the logger graph each carry their own copy of the rubber-band selection, zoom-level, scroll-offset and "frame as last laid out" logic. Both enforce the same rules (refuse a click or zero width, divisions of at least a tenth, at most level 99, the same result for a drag in either direction), and both repeat the same tests for them. The two copies can drift apart. I want one shared implementation of zoom and scroll state that both graphs use, with its rules tested once, and with the real-time graph's behaviour unchanged.

Today the real-time GraphModel owns the whole zoom and scroll state. It holds a ZoomLevels instance, the scroll offset, the first visible sample, a scroll-placed flag, and copies of the last geometry and level map. It exposes startSelection, endSelection, zoomToSelection, scrollPosition, scrollTo, samplesPerScreen, zoomed, level, scrollOffset, firstVisibleSample, geometry and currentMap. The logger graph offers the same selection-to-zoom surface (startSelection, endSelection, zoomToSelection, currentMap, resetView), and its tests check the same acceptance rules again. That duplication is the problem. It is not a bug yet, but it is two implementations of one rule set.

I'm moving that state into a shared graph::ZoomScroll. GraphModel will hold it in place of the loose fields, building it with the real-time graph's zoom rules. In layout, the first sample of a run calls leave() on it instead of calling leave() on the zoom levels and resetting the offset by hand. The level map comes from its layOut(geometry, levelZero), which also remembers the geometry and map that the interaction works against. frame.zoomed is read from it once, before the X scale is fitted. Nothing between that read and the old reads changes the zoom state, so followLevelZero and the level-zero pitch see the same value as before. When the geometry is not drawable, layout still returns early with the map and labels filled in, as it does now.

One option is to keep forwarding methods on GraphModel for every scroll and zoom accessor. I'd rather expose zoomScroll(), in const and non-const forms, and drop the forwards. A dozen one-line pass-throughs would have to be kept in step with the shared type and would hide which object owns the state. GraphModel keeps only what is really its own: layout, nearestSample, undoZoom and visibleCapacity. The logger graph should move to the same object. Its axis setting type also becomes graph::YAxisSetting, so the logger tests need that rename. Other callers of the old GraphModel methods, such as the window code and the GraphRun test helper's zoom, probably need updating to go through zoomScroll(). I still need to check those.

GraphModel.h now pulls in GraphInteraction.h itself, presumably for the zoom rules it passes to the constructor. The real-time test file therefore no longer needs its own include of it.

For the tests, the rule-level cases leave both graph test files: the refused selections (a click, no width, divisions below 0.1 lux), the reversed drag that must give the same map and labels, and the stop at level 99. They should live once, against the shared type. In this file, kRight was only used by the level-99 test, so it goes as well. What stays here are the tests of the real-time wiring, reached through zoomScroll(). The first sample of a new run must leave the graph unzoomed at offset 0 with capacity 100. A selection must fill the plot and set firstVisibleSample. Resizing must keep the same samples in view. undoZoom must clear both zoom and scroll. The thumb position must be first visible plus one after a zoom, and scrollTo must move the drawn samples. nearestSample must follow the scrolled view through currentMap and scrollOffset.

These assertions pin down exactly the behaviour that must not change in the move. If any of them shifts, the shared object differs from what GraphModel did on its own.